The benchmark's memory figure counts only the chart cells. It leaves out the per-pixel-column samples the line graphs build when they draw, so stored bytes per point understates what the charts really hold. The reported memory should include those sampled columns and should reflect what each chart holds once it has been drawn.

Today main sums storedBytes() over every GrafiekVenster right after loading, before any redraw has happened. Chart::storedBytes() counts only each stored series' graph data size times sizeof(QCPGraphData). The line graphs also keep sampled pixel columns, m_columnStart and m_columns, and those are built only when a window draws. So even once the chart accounts for them, measuring before the full redraw and the per-window draws would still miss them, or catch only part of them. I'm adding the sampled bytes to Chart::storedBytes() and updating its header comment. In the benchmark I'm moving the storedBytes and storedPoints computation to after the wrongRows checks, when every window has drawn.

storedPoints stays Windows × 4 × Points, so bytes per point now includes the column overhead. The sampled sizes use capacity, not size, because reserved memory is what is actually held. I should check that the cast to ChartGraph holds for every series graph, and that cellsReplaced clearing m_columnStart doesn't zero the count at measurement time. A test should show the figure goes up after drawing.